The class's public interface exposes a `RemoteEnclosure` alias, an enclosure paired with the IRI of its remote link. It is an internal detail of how records get written to the store and should not be part of the public API. Please make it private so callers cannot depend on it, while enclosure writing behaves exactly as before.

Today `FeedTrackerSparql::RemoteEnclosure` is a public alias for a pair of a `FeedEnclosure` and the IRI of its remote link. Besides the class's own code, two file-local helpers in the implementation name it: `usableEnclosures` collects the enclosures that can be written and logs the rest, such as those with an empty `remoteUrl()`, and `remoteTerms` turns that list into terms. I plan to move the alias into the private section next to `Result` and `FailureDetail`. Once it is private, those free functions in the anonymous scope can no longer name it.

I could make the helpers static private members or friends, but that pulls unrelated helpers into the header. Spelling the type out as `QPair<FeedEnclosure, QString>` is simpler. The private alias names the same type, so values still pass freely between the helpers and members that use it. I should move the explanatory comment onto `usableEnclosures` and probably check other files for outside users of the alias. Behaviour does not change, so the existing enclosure-writing tests only need to keep compiling and passing.